The closing scene still talks to OpenGL directly. It pulls in the GLEW and GLU headers and issues raw matrix, texture, blend, colour and immediate-mode quad calls. The other scenes and the render target are moving onto the project's own drawing layer, and this scene should move with them, so scene code no longer depends on GL headers or GL enums. The scene must look exactly the same as now: the same projection and camera, the same tile break-up, the same logo and black veil timing, and the same state left behind for the glow pass.

Today ClosingScene::draw includes GL/glew.h and GL/glu.h and drives the fixed-function pipeline by hand. It clears colour and depth. It sets a 28-degree, aspect-1 perspective from 1 to 10 and looks from (0, 0, -4) at the origin with y up. It binds the screen copy's texture, or texture 0 when screen_ is null, with texturing on and culling off. It then rotates 180 degrees about z, mirrors y, and draws each tile as a GL_QUADS quad inside a push/pop, translated, rotated by the tile's random values scaled by sqrt(b), and offset by the fall and wobble terms. Past kBreakStart it turns on additive blending for the end logo. It then switches to src-alpha blending for a black veil whose alpha is 0.5·d − 1, and finally disables blending and resets the colour to white.

Nothing here is wrong in what it draws. The need is structural. The letter and water scenes and RenderTarget are being moved onto the draw layer, and RenderTarget now keeps its texture handle as textureId, created through draw::createTexture, instead of glName. Once that happens, `screen_->glName` in this file no longer compiles, so this scene has to move in the same step, not later.

I'll swap each GL call for its draw counterpart. Clears become draw::clear with the colour and depth bits. Matrix-mode switching becomes draw::matrixMode with Projection and ModelView. gluPerspective and gluLookAt become draw::perspective and draw::lookAt with the same arguments. Caps become draw::enable and draw::disable with Texture2D, CullFace and Blend. Blend factors become draw::Factor values, glColor4f becomes draw::colour, and the quad goes through draw::begin(Quads), texCoord, vertex and end. One alternative the code invites is to convert each tile into a batched vertex array while I'm here. I'd rather not. This step should be a mechanical translation so that any visual difference points at the draw layer rather than at a rewrite, and the letter scene is being treated the same way, with the immediate-mode calls kept one-for-one.

A few details need care. The null-texture fallback must stay: bindTexture gets 0 when screen_ is null, and I'm assuming bindTexture implies the 2D target the way the old glBindTexture call did. That assumption is worth confirming in the draw layer. Argument order and types must carry over exactly. perspective and lookAt take the same doubles, and rotate keeps the angle first with the axis (r3, r2, r1) in that order. The veil alpha starts negative at d = 0 and only reaches 1 at d = 4. Whatever draw::colour does should match glColor4f's behaviour there, so it should not reject or reorder values outside 0 to 1. The blend disable and white colour reset at the end must survive, because the glow pass that follows relies on them.

Beyond this file, every other use of glName needs a look and a rename to textureId. The remaining scenes and helpers that still include GLEW directly, such as drawFullScreenQuad and endLogoTexture.drawAt, probably need checking too, though they can keep working unchanged as long as the draw layer forwards to the same GL context. The draw header has to provide every enum value used here, including Factor::OneMinusSrcAlpha and Cap::Texture2D.

For testing, the most useful check is a frame comparison of the closing scene at a few times. One should be before the break. One should be just after kBreakStart, where the veil alpha is still negative. One should be late, where the veil is opaque. All should match the current output pixel for pixel. If the draw layer can record calls, a unit test could also pin down the exact sequence: the matrix setup values, the tile quad's texture coordinates, and the blend state going back to disabled with the colour reset to white.